Building a SavedGame in benchmarks and tests takes a long positional argument list of eighteen values. Every caller has to repeat defaults like map type, adjacency, codes, empty undo stacks and no origin, and the order is easy to get wrong. Each construction should name only the fields it cares about.

This helper builds a benchmark game by passing every SavedGame constructor argument in order: uuid, created time, difficulty, square map, normal adjacency, a false won flag, distance 40, the bytes, the colour map, codes 0, 0 and 3, 600 elapsed seconds, digit assistant true, check answer false, two empty undo vectors and nullopt for the origin. Only a few of these differ from a plain default. The bare literals like 0, 0, 3 and true, false cannot be told apart at the call site. Other callers, such as the history benchmark, the list benchmark and the queue-to-album code, repeat the same long sequence.

I am moving construction to a field struct with designated initializers. That way I set uuid, created, difficulty, distance, puzzleBytes, colorMap, elapsedSeconds and digitAssistant here and leave the rest to defaults. I still need to check that those defaults are square, normal, not won, empty stacks and no origin. I also need to check how the three codes come out, since this call used to pass 0, 0 and 3 explicitly. Designated initializers must follow declaration order, so each caller has to match the struct. A test should confirm that a game built this way reads back the same accessors as before.